The benchmark file's lambda-heavy calls, like several other spots in the window host and X11 loop code, do not match the project's formatting style. The lambdas passed to with_window start on the same line as the call and end with a trailing "}, error);", which is inconsistent with how the formatter lays out multi-line arguments. We want these sources reformatted to the project's formatter style with no behavioural change, so that running the formatter leaves the tree clean and later changes produce clean, reviewable diffs.

In the benchmark, BM_OwnCpuWork and BM_WholeFrameSoftwareRenderer each pass a multi-line lambda to with_window, then the error string. Today the lambda opens on the call line and closes with "}, error);". The formatter wants a different layout. The lambda goes on its own line after "with_window(", its body gets one more level of indent, and error goes alone on the last argument line. Neither body changes. BM_OwnCpuWork still runs run_frame, uploads via renderer.upload and records TotalVtxCount in the "vertices" counter. The software-renderer benchmark still calls renderer.render with the same clear colour and then glFinish. The BENCHMARK registrations and the SkipWithError handling stay exactly as they are.

This is a whole-tree formatting pass, not a fix local to this file. The same run touches other spots. with_editor_window's declaration and Loop::open's declaration and definition get wrapped so they fit the line limit. A stray blank line before the namespace close is dropped. The cursor-shape map initializer in Loop is realigned, and the SelectionClear condition in dispatch_events is joined onto one line now that it fits. I'll run the formatter rather than hand-editing, so the output matches the config exactly. Partial manual fixes would just be reverted or fought over by the next format run.

Nothing semantic should move. The thing to check is that the reformatted code compiles and behaves the same. The existing build and test suite serve as the check, together with running the formatter in check mode, which should report no diffs afterwards. No new test is needed, since the only observable property is that formatting is now stable.